A JSON request body arriving over HTTP/2 is held whole in memory before any token is checked. Today a stream opens with its full window, so a peer can push a lot of unchecked bytes into memory. Also, read fills the caller's buffer completely before returning, which delays bytes that already arrived. Nothing bounds how long the whole body may take, so a slow but steady sender can hold memory indefinitely. I want HTTP/2 bodies to let the peer send only a little until the request has room for more. Reads should hand bytes on as they come, and a body should fail once its overall deadline passes.

The HTTP/2 body credits the stream's window only with what the request releases. It credits the connection's window with whatever leaves the body's queue. Its read loops until `into` is full or the body ends or fails. The generic BodyReader interface now gains `allow_ahead` and a pure virtual `must_end_by`. The JSON extractor reserves room from shared body memory, sets a deadline from the memory's arrival time, and then widens the window to that room. So this class has to follow that protocol.

For `allow_ahead` I am adding a callback to Link that the connection fills in. It widens the stream's window up to the stream limit. The body just forwards to it rather than tracking windows itself, since window updates belong to the connection. The doc comment needs to say that a stream starts small. For `must_end_by` I store an optional deadline beside idle_timeout_. The read's wait should then end at whichever comes first, the idle timeout or the deadline. A read still waiting at the deadline fails the way a stalled body does. That wait logic lives in the implementation file, and it still needs a look.

Read now waits for at least one byte and takes everything queued by the time the reader resumes, up to into's size. It no longer insists on a full buffer. The JSON path relies on that, because it reads into a growing string and never releases. The connection side must start streams with the small window and wire up allow_ahead. It should probably also clamp to the limit.

Tests should pin four things. A peer cannot send past the initial window before allow_ahead. Widening lets it proceed. A read returns partial data promptly. A steadily trickling body fails at the deadline even though no single gap exceeds the idle timeout.